The level editor can paint a level, trace its beam, check the rules, prove it winnable and play it, but it cannot put a finished level in front of other players. Authors want to publish a level on the score server once they have won it.

The editor's header describes its parts in order. These are the document and its changes, the beam tracing and rule checks, the solver proof run apart by a helper in prueba.cpp, and the screen split across comandos.cpp, entrada.cpp, dibujo.cpp, paneles.cpp and pantalla.cpp. Nothing in that list reaches the score server, so a level that has been proven and played stays local. I want publishing to be its own screen part, publicar.cpp, kept next to the loop rather than folded into pantalla.cpp or paneles.cpp. That keeps network work out of drawing and input code.

Publishing only makes sense after a win, so the gate has to be a real win in the game's own loop, not just a passing proof. It probably also needs to be reset when the level is edited after that win. The header comment must name the new part and state that condition. The rest of the work happens in the new file, the command table, and probably the build. A test should pin down that publishing is refused for a level that has not been won, or that has changed since it was won.